A constant initializer or a record field's array bound can call a script procedure, and the interpreter runs that procedure while the module is still linking. These expressions should be rejected with error 1002, "Constant expression required", at the offending line. Built-ins and references to other constants must keep working.

Today `link` evaluates module declarations, constants and record bounds among them, through the normal evaluator. When an expression like `Twice(2)` or a bare `Size()` resolves as a script procedure, `evalCall` and `evalName` hand it to `callScriptProcedure`. That function finds the procedure in `frame.module->procedures` or in `m_main` and calls it, even though the procedures are not linked yet. Duplicating a constant-expression checker would risk drifting from the evaluator. So I record the module being linked in `m_linking` and clear it with a scope guard, so it resets even when linking throws. Then `callScriptProcedure` raises 1002 whenever it would dispatch during linking.

To report a useful position, `callScriptProcedure` needs the expression's line, so both call sites pass `e.line`. The check sits only on the script-procedure path, so `Len` and other constants still evaluate. The tests should pin the exact line: 1 for the constant, 2 for the field bound inside `Type`. They should also check that `b = a * Len("abc")` gives a bound of 6.